The helpers that locate the options following an item list's head live in one source file. Another file keeps its own private copy under a different name, with a different state-constant name. Other code needs these accessors, including a const form, and one shared meaning of an option's state word.

Right now this file defines NamedEntries and ValueEntries as plain non-inline functions. Each returns the bytes just past the ITEM_LIST head, cast to the entry type. The combo-box code can't reach them, so it has its own anonymous-namespace Options (pList + 1) and a kOptionListed constant of 1. That means two spellings of one layout, and two names for the same state value. I'm moving the accessors into the header next to the ITEM_LIST definition as inline functions, so every file can include them without clashing at link time.

I'm also adding a const overload of NamedEntries, since the combo code works on const lists. The state values become shared constants as well: kOptionAvailable is 1, matching the old kOptionListed, and kOptionProhibited is 4. These definitions then have to come out of this file, and the combo file switches to the shared names. The static_assert that sizeof(ITEM_LIST) is 12 stays beside them and keeps the offset honest. Existing tests of option lookup should pass unchanged.